The report designer is awkward for placing objects. An object can only be resized from its right edge, its bottom edge or its bottom-right corner, so growing it leftwards or upwards means moving it and then resizing it. Placement lands on half millimetres, which makes it hard to line up with the drawn grid or with neighbouring objects. Zooming is possible only from a combo box, with no Ctrl+wheel and no zoom in/out commands. Function entries in the dictionary carry no explanation. The template check says nothing when a text runs into the right margin, where a printer may cut it off.

Today `handlesOf` offers three handles: bottom-right, right-middle and bottom-middle. A resize only adds width or height, and the object's x and y never change. `snapped` rounds every mouse delta to `SnapMm`, half a millimetre, unless Alt is held. So nothing is aligned to the 5 mm grid, and nothing is aligned to other objects. The zoom combo box sits on the toolbar with fixed percentages. That is why the user has to move and then resize, and has to line things up by eye.

For resizing I want eight handles: four corners and four edge middles. Dragging one of them moves only the edges it names, and the opposite sides stay where they are. I'll describe a handle by a set of edge flags rather than the two booleans it has now. A model function, `resizeEdges`, then takes those flags and a dx/dy. The limits belong in that function. A left or top edge cannot go below 0, which is the band's corner. No edge can come closer than a minimum size to its opposite edge. A horizontal line only has its left and right ends to drag, and a vertical line only its top and bottom. A slanted line simply follows the pointer with whichever end is dragged.

The corners go first in the handle list, so on a small object they win over the middles. The test sets the object to 20,3,40,10, leaving room on every side, and drags each handle by (3,2). It checks the whole rectangle, then checks that undo brings the template back byte for byte. A separate model-level test checks the clamping. The rect 2,2,10,5 dragged from its top-left by -5 ends at 0,0,12,7. A later drag from the left and bottom by 30 and -30 collapses it to 11,0,1,1. A horizontal line keeps its y and height.

Snapping to the grid becomes a checkable action, `actSnapToGrid`, backed by the canvas's snap setting. When it is on, the edges being dragged land on grid crossings. On a move that is the top-left corner; on a resize it is the edges being dragged. If another object's edge is within a few pixels, `EdgeReachPx`, it wins over the grid. Left and right edges are gathered from every band, because columns align across bands. Tops only come from the object's own band, since y is band-relative. Alt still places freely, and with snapping off the old half-millimetre step applies. Many existing tests assume half millimetres, so the fixture's `open` turns snapping off. The grid test turns it back on, along with the neighbour-edge test, which uses zoom 2.0 so the pixel reach is under a millimetre.

For zoom, `setZoom` will emit `zoomChanged` so that the combo box follows every change. Ctrl+wheel steps to the next entry in a shared step list, via `nextZoomStep`, and keeps the point under the pointer still. Zoom in and zoom out actions use the same steps. Between steps, the next one in the chosen direction is taken, and the ends hold. These controls move to the status bar, and the combo becomes editable so any percentage can be typed. The test pins 1.25 after one wheel notch and the pointer's design point staying within a pixel. It also pins the "125 %" text, the step behaviour at and between ends, and that zooming adds nothing to the undo stack.

Two smaller items follow. The dictionary loader gains a third column of tips for functions. The test requires each function's tooltip to be longer than its short hint, and the same on both columns. The check test adds a text that runs 5 mm past `contentWidth`. It expects a third fault, containing "правое поле на 5", and selecting that fault must select that object.